The per-step loop that works out the tube currents in the amp circuit costs more than it should. Each stage forms the bilinear weights of all its tubes as one wide vector and then shuffles each tube's four lanes back out. This work sits on the path from the positions to the table reads. The tremolo also evaluates its sine every step, even when its depth is zero and the bias can only be the resting one. I want these steps cheaper. The output must stay within the circuit accuracy limits, and the tremolo phase must keep running so the effect resumes smoothly when depth is raised.

Today the preamplifier and power-amplifier blocks each call rowWeights on the whole fraction vector of their stage: four lanes for the two preamp triodes, eight for the splitter and the two pentodes. rowWeightsOf builds the complement, then gathers column weights and row weights with index-sequence shufflevectors into Lanes<8> or Lanes<16> for upper and lower. Every readTriode and readPentode then pulls its own four lanes back out through tubeLanes and computes its cell offset with cellOf. That means wide shuffles with awkward lane patterns, more of them for the power stage, and they all have to finish before any tube can weigh its rows. The compiler cannot overlap one tube's weights with another tube's load. That sharing is the point of interleaving weight work with the loads.

My plan is to drop the stage-wide form and give each tube a small TubePoint: its cell offset plus a four-lane upper and lower weight. pointOf takes the tube's column and row fractions as scalars. It builds the column weights with a constant mask, kFirst. For a triode that is {1,1,0,0}. For a pentode it is {1,0,1,0}, because a pentode's lanes 2 and 3 hold zeros. The expression kFirst + (1 − 2·kFirst)·c gives 1 − c where the mask is one and c where it is zero. The lower row is columns·r and the upper row is columns − lower. So each tube needs two splats, one multiply-add, one multiply and one subtract, and it depends only on its own two fractions. The read functions then lose their template parameters and take the point directly. TubeLanes shrinks to the row and column index helpers. kPositions, columnWeight and kPentodeTubes go away, since pentode-ness becomes a template flag at each call site.

I could keep the stage-wide vectors and just reorder the shuffles. But the wide gathers are the cost themselves, and the per-tube form is both simpler and shorter on the dependency chain. Forming the upper row as columns − lower rather than columns·(1 − r) rounds a little differently. So the output is not bit-identical, only equal within rounding. The double-precision accuracy test's comment records the new figures: −36.5 and −51.6 dB for the render's step, and an average of −42.1 against −40.8 dB over the performance at three levels and two sines. Its limits are meant to absorb exactly this kind of difference.

For the tremolo, I split the phase advance out of RovuRiza_TremoloBias as RovuRiza_AdvanceTremolo and name the −62.5 V constant kRovuRizaRestingBias. In positionsAheadOf I hoist a tremoloOn check on controls.tremoloDepth != 0 out of the loop. When depth is zero I use the resting bias and only advance the phase. That is exact: zero times the finite FastSine result, added to the resting bias, is the resting bias. The phase has to keep advancing. Otherwise switching depth on later would restart the sweep from a stale phase and break continuity with the old behaviour. Any nonzero depth, negative included, still takes the full path.

Edge cases to watch: the column after the last one read must still repeat, so the upper and lower loads at p.cell stay in bounds. The pointOf cell expression is the same as cellOf's, so nothing changes there. Pentode padding lanes multiply loaded zeros, and readPentode still sums only lanes 0 and 1. Anywhere else that calls rowWeights, the old read signatures or kPentodeTubes probably needs a look, and the tremolo bias helper's other callers should still compile.

The accuracy test should keep passing, with its comment updated to the new figures. I would also like a check that a render with tremolo depth zero matches the resting bias exactly, and that the phase advances the same amount either way. A depth change mid-run then continues from the right point.